When the command line converts a long list of coordinates, it carries and writes every point on a single core. Large inputs therefore take much longer than the machine allows. Conversion of long lists should use several cores. The text, questions, messages and outcome must stay exactly those of today's line-by-line run, and memory use must stay bounded for a stream of any length.

Today RunConvert in the command line hands the decoded line stream to ConversionRun. That runs one line after another: it reads, checks and asks, then carries and writes each point before taking the next line. The reading and checking must stay in order, because questions, counters and the random waypoint placement depend on order. Carrying a checked point to the target system and writing it depends on nothing else. So I call ConversionRunInBatches. It reads and checks a batch of kBatchLines lines in order, writes the batch's points on worker threads and appends the results in order. This keeps memory constant per batch, unlike converting the whole input at once. It also avoids a thread per line.

For the thread count I clamp hardware_concurrency between 1 and kMaxThreads, because it may report 0. One caveat is documented: a run stopping at an arithmetic fault may already have asked the questions of later lines in its batch. The test should compare batched runs against the plain run across thread counts and batch sizes, including stops, Ashtech records and random placements.